Turning a page into an image is only possible through the full simulated scan, which draws its border, blur, noise, JPEG and threshold settings at random. Other tools need to get an image from a page with settings they choose, and parse counts and seeds the same way make-cheques does.

Scan does everything in one body. It rotates and borders the page, blurs it, draws a noise sigma, and converts the planes to one or three channels of 8-bit levels with noise. It may round-trip through JPEG. Then it draws a threshold and fills a TDIB of the matching pixel format. I plan to split the level conversion and the DIB filling into their own functions that take the format, noise sigma, dpi and threshold directly, with a threshold of 128 by default, and declare them in the header. Scan then only chooses values and calls them.

A given seed must still produce the same images. So the Rng draws have to keep their order: sigma, the per-sample normals only when sigma is above 0, the JPEG quality, then the threshold taken as ToDib's argument. A test should compare Scan's output for fixed seeds before and after the split. I also plan to move make-cheques' number parser into the options code so other command lines can share it. It will require a leading digit, so a leading sign or whitespace is rejected as well as an empty string or a minus. That behaviour needs tests.